The BIOS fuzzer is too slow to be useful. Each input runs whole slices: six in the run state for the interrupt test ROM and two for the BIOS from its reset vector. Reaching V-Blank and the V-Counter match this way costs most of a frame per input. I want each input to cost only a few thousand cycles and still take both interrupts through the BIOS's vector, so that thousands of inputs run each second.

Right now the harness calls emuStart and then fuzzRunWhile(EMU_RUN, 6) for the test ROM. After a reset it does the same with two slices for the BIOS alone. The interrupts I care about, the V-Counter match at line 100 and V-Blank at line 160, only fire once the display gets there, so nearly all the time goes into scanning lines where nothing interesting happens. The shared fuzz helpers now offer fuzzSkipToLine, which writes VCOUNT, and fuzzRunCycles, which steps a bounded number of cycles in the run-cycles state over at most 8 slices. I'll use those rather than cutting the slice count, because fewer slices would never reach the interrupts at all.

The new sequence works like this. First I give the ROM about 1500 cycles to set up its interrupts. Then I skip to line 98 and run 5000 cycles to cover the V-Counter match, then skip to line 158 and run another 5000 to cover V-Blank. The reset-vector run gets 3000 cycles. The skipped line only takes effect at the next new-line event, so each skip has to land a line or two before its target, not on it. The final emuStop and emuRunSlice stay as they are, so the machine still comes to rest after each input. I should also update the header comment to say the display is moved on.